The settings window's packages tab is still a placeholder that says widget packages will be managed in a later version. Users need to browse, install and manage widget packages from this tab. Whoever opens the settings should be able to supply what that tab needs, such as a folder chooser and alerts, while existing callers keep working unchanged.

Right now SettingsView takes only a GeneralSettings::Setup, and makeContent returns a SettingsPlaceholderView for SettingsTab::packages. The widget library view that replaces it takes its own WidgetLibrary::Setup, which carries the folder chooser and alerts and also a store and a workspace. I can't build that from the general setup alone, so the constructor gains a second parameter. I give it a default of {} and place it before parent, so current callers still compile. I keep a copy in m_library, and makeContent passes that to WidgetLibraryView.

Making callers fill in the store and workspace twice would be redundant and easy to get out of step. So when the library setup leaves either one null, the constructor takes it from m_setup. A caller can still set different ones on purpose. The header comment should say so. A test should check that a view built with an empty library setup shows a working packages tab backed by the general store, and that a store set on the library setup is the one used.